Both the quadrell window program and quadrell-batch each hand-write their own answers to --help and --version and their own "--help | --version" usage line. The two copies can drift apart in wording or behaviour. Both programs should answer these options, and show them in usage, identically from one place.

Today the window program's AnswerOption compares the option against "--help" and "--version" itself. It returns WindowUsage for the first and "quadrell " plus kVersionText for the second. Anything else is a usage error with the usage text on stderr. WindowUsage also spells out its second line, "       quadrell --help | --version", by hand. The batch program does the same with its own name. Since the project now has a shared helper in base/program_options for this, I'll route this file through it. That way the text comes from the same source as the batch's.

I'll keep the program name in one constant, kProgram, so the usage line and the version answer can't disagree. I'll pass WindowUsage in as a function rather than as a string, so the usage is only built when --help is asked for. The include moves from base/version.h to base/program_options.h, and I need <utility> for std::move. The unknown-option path must stay exactly as it is. A test should pin down that --help and --version still produce the same stdout text as before and exit 0, that the usage text is unchanged, and that an unknown option still exits with kUsageError and the usage on stderr.